Listing or extracting large archives gives wrong results. Each entry's packed and unpacked sizes, and the archive totals, are signed 32-bit values. An entry of 2 GB or more shows as negative, and the totals wrap once the sum passes that limit. The walk that reads the headers uses the same width for its positions, so a large header field can overflow them and mislead the walk. Sizes, totals and walk positions should stay correct for archives and entries of any size the formats can store.

Today the per-entry fields PackedSize and UnpackedSize, the totals TotalPacked and TotalUnpacked, and the walk state ReadPos, StopPos and HeaderPos are all int32_t. The stored size fields in the headers are unsigned 32-bit. Any entry at or above 2^31 comes out negative, and the totals can wrap even when every entry is small. The walk positions are worse. A reader adds a header's length fields to HeaderPos or ReadPos, so a large or corrupt field can overflow the sum. The result can land before StopPos and keep the walk going, or move it backwards.

I am widening all seven fields to int64_t. That holds any unsigned 32-bit field and the sum of several of them without overflow. Clamping each value at read time would only hide the error. Comments on the fields should record why each width was chosen.

Two smaller changes go in the same header. CloseInput should return bool so callers can see a close that fails. The archive size also needs updating when a reader moves to the next volume, so I'm declaring a protected SetArchiveSize(int64_t). It keeps a 64-bit copy and a 32-bit copy clamped to INT32_MAX for existing users.

Every place that reads these fields still needs checking: ratio computations, reporting, and anything that passes them to int32 parameters. Tests should cover:
- an entry with an unpacked size just above 2^31, listed with the correct positive value;
- totals that cross 4 GB;
- a header whose size field, added to the position, would have wrapped in 32 bits; the walk must still stop at StopPos.